Reply quotes and the reply bar cut the quoted message at a fixed length. When that length falls inside a character such as an emoji, half of it is left behind and shows up as a broken glyph. Cuts should land only between whole characters, so quotes and previews render cleanly.

`composeReply` takes `messageBody(target.content).left(chattext::quoteLength)`. `replyBarText` returns `body.left(chattext::replyBarLength)` plus an ellipsis. `QString::left` counts UTF-16 code units, so a character stored as a surrogate pair that straddles the limit loses its low half. The lone high surrogate then ends up in the sent reply header or the bar preview. The composer limit and the message splitter's hard cut have the same flaw, so I want one shared helper for all of them. I will put `leftWhole` and `wholeCharacterCut` in core/utils/text_cut.h, not patch each call site by hand.

The helper probably steps back by one unit when the cut would split a pair, so the result can be one unit shorter than the limit. In `replyBarText` the `body.size() <= chattext::replyBarLength` check still decides when to add the ellipsis, which is still right. The newline replacement in the quote runs after the cut, so it is not affected. A test should put a surrogate-pair emoji across `quoteLength` and across `replyBarLength`, and check that neither result ends in an unpaired surrogate. It should also check that plain ASCII text is cut exactly as it is now.